The comments on the peak-search tuning constants no longer match the values or the code they describe. The continuum clipping comment speaks of a half-window of twice the FWHM, but the value is three. The width-estimate comment describes the selection of measured peaks inaccurately. The smoothing width and the hidden-member distance have no stated rationale. One constant sits under another constant's comment, and the includes are out of order. Please bring the comments in line with the actual behaviour and explain why each value was chosen, without changing any numbers or behaviour.

Everything in this block of constants is documentation. kSnipWindowFwhm is 3.0, yet its comment says a window of twice the FWHM also clips a close doublet. I will keep the value and correct the wording. The comment will say this is the widest clipping half-window, and that three FWHM are needed to clip a doublet whose members are one or two FWHM apart. The base of a single Gaussian spans only about 2.5 FWHM. kSmoothFwhm currently just says "in expected FWHM" with no reason. I will add the reason: smoothing over one FWHM keeps the low bias from clipping noisy counts below a tenth of the area uncertainty, measured as area pulls over seeds, and a peak still stays a peak.

The width-estimate comment says the kEstimatePeaks most significant peaks above kEstimateSignificance are measured. From how the selection is meant to work, it first takes the kEstimateCandidates most significant candidates, and from those measures up to kEstimatePeaks isolated ones. kEstimateCandidates is probably already defined among the constants between these comments; I need to confirm that, and confirm the estimation routine really works this way, before the comment names it. I will also say why isolation matters: the top of the peak and one standard deviation either side must belong to that peak alone. Otherwise the width measurement is contaminated by a neighbour.

kEstimateOutlier currently sits right after kEstimateReach, under the comment that belongs only to kEstimateReach. I will move it up with kEstimateSignificance and kIsolationFwhm, which share the width-estimate comment that defines it. Then kEstimateReach stands alone under its own comment. The confirmation comment gets a short note on kHiddenFwhm at 0.5: a member of a pair half a FWHM apart is still found, which the doublet benchmark covers. I should check that the benchmark still passes and actually exercises that separation, so the note stays honest. Finally, cstdio moves into alphabetical order among the standard includes.

Nothing here changes behaviour. Every constant keeps its value; only kEstimateOutlier and the cstdio include change position, and a constexpr at namespace scope is not affected by declaration order. No new test is needed. The existing suite, including the doublet benchmark and any area-pull checks across seeds, should give identical results, and a plain rebuild and run confirms that. Anything the new comments rely on, such as the pull threshold or the doublet separation, should match what those tests measure. A later retune would then show up as a stale comment rather than a silent mismatch.